The package cannot be loaded reliably by 64-bit Windows REXX interpreters. The header fixes one SAA layout on Windows, with 32-bit string lengths and a 32-bit count and return value. On x64 that is only correct for some interpreters. Others use pointer-sized lengths. Even the 32-bit ones leave the upper half of the count register undefined and padding bytes in their strings as garbage. The external functions, the variable pool and the test host should work correctly with both interpreter families on x64 Windows, and behave as before on x86 Windows and on other platforms.

On Windows the header currently defines RXSTRING with a ULONG strlength, along with a matching SHVBLOCK and an APIRET typedef. It also declares a SaaExternalFunction signature that takes a ULONG count and returns ULONG. Everything that touches an interpreter string reads it through that one layout. That works on x86, where every interpreter agrees. On x64, interpreters whose lengths are unsigned long and interpreters whose lengths are size_t lay strings out differently, so a single complete struct is always wrong for one of the two.

I will make RXSTRING incomplete on Windows, so no code can read a length field by accident. The layout knowledge then lives in frame/variables.cpp alone, which knows both layouts and builds the variable-pool blocks itself. For that reason saaVariablePool takes void*, and the SHVBLOCK definition goes away. For the entry points I will add SaaCount and SaaReturn. On _WIN64 the count is unsigned long, so only the low 32 bits are read. The return value is uintptr_t: a 32-bit reader takes the low half and a 64-bit reader takes the whole value, and for small return codes both read the same number. Elsewhere both types stay ULONG. Making the whole header size_t-based would just break the other family, so that is not an option.

Several other places have to follow. FTPLOADFUNCS and FTPFUNCTIONGATEWAY change their signatures. The gateway can no longer hand argv to handlers, so it copies every argument into its own FtpArg array: up to 16 on the stack, calloc beyond that, and the copy fails cleanly when the allocation fails. The test host and the unit tests can't build RXSTRING arrays anymore. They need one shared call helper that lays out arguments for the chosen family, selected by a --layout flag. For the ulong family the helper puts garbage in padding and in the upper half of the count, and it reports a fault if the result string's padding was written.

The tests should pin down several things. A call with more arguments than fit on the stack must still pass every argument and the correct count to the handler. A handler that accepts fewer arguments must still return 40. Results and return codes must read correctly under both layouts. Trimming must still work in place in the caller's buffer.